Catalogs are named by a central enum, so every site's files and layouts funnel through one shared list. Each site should own its catalog definitions and let code refer to them directly, without editing that central list to add or change a site's catalog. Callers such as the Kijiji walk writer must keep writing the same section and city files.

Right now WriteWalkCatalogs builds its two CatalogText outputs from CatalogId::KjSections and CatalogId::KjCities, and finds their paths by passing the same enum values to CatalogFilePath. With the enum gone, CatalogId turns into a pointer to a layout that each site declares. The Kijiji layouts become kKjSections and kKjCities, so this function passes &kKjSections and &kKjCities in both places. I want the CatalogText constructor and CatalogFilePath to keep taking a CatalogId, just with a new meaning. That way the call sites change only their argument and nothing else in the function moves.

The same rewrite goes into the Kijiji steps, the Craigslist steps, and the catalog tests. Those tests now loop over AllCatalogLayouts as ids and include the site headers. This file probably needs the Kijiji header too if it doesn't already include it, which still needs checking. A test should pin down that the walk writes its sections and cities to the files named by those layouts, the same files as before.